When the print server does not answer or cannot be reached over the network, pressing to print gets the user nowhere. Instead, the user should be told what went wrong and offered the choice to save the sheets as a PDF. If they decline, nothing is printed and no further messages appear. This matters for laptops set up for a printer somewhere else, such as at school.

Today the run targets offer a PDF save dialog only when no print queue is installed or no print server answers. A press whose printer is configured but unreachable has no equivalent fallback. I want a run target that, when the run starts, first shows a warning carrying the trouble text. That box has a "PDFに保存" button, which is the default, and a "キャンセル" button. Accepting leads into the same AskForPdf dialog used by a printerless machine. Declining yields nullopt, so nothing is printed and no further message appears. I'll build this as a ChosenPdfTarget with a lambda chooser rather than adding a second code path, so saving and confirming behave the same either way.

The main window will need DocumentsFolder, so I'm moving it out of the anonymous namespace and declaring it in the header. Tests should pin down three things. The box is named PdfInsteadBox. Cancel produces no file and no further dialog. Accepting reaches the save dialog starting in the documents folder.